The warp bubble's radius and shape exponent are fixed in the code today at radius 50 and exponent 102, so the surface grid always shows the same bubble, whatever the user enters in the frame's bubble fields. Users want the surface heights to follow the bubble parameters the frame reads, in both the fast surface drawer and the straightforward reference drawer the benchmarks use. The two should keep producing identical heights and colours for any bubble. When nothing is given, the default bubble should still render exactly as it does now.

The reference drawer, DrawSurfaceGridReference, draws the grid one segment at a time. For each segment it computes both endpoints through SurfaceVertex and carries nothing over to the next segment. SurfaceVertex calls SurfaceHeight(x, y, bubbleX), so the bubble's only input is its position. The radius and exponent come from the constants kBubbleRadius and kShapeExponent inside the height code.

The frame is going to read a WarpParameters value holding speed, radius and exponent. The surface stage signature gains a warp argument, so this file has to accept one and pass it down to every height it computes. I'll thread a const WarpParameters& through SurfaceVertex and into SurfaceHeight. I won't turn it into file-level state or change the height function's defaults. This drawer is meant to stay the obvious, straightforward version the benchmarks compare against, and an explicit parameter keeps it that way. The header gets a defaulted warp = {} so existing callers still compile and still get the design bubble. The function pointer type SurfaceStage has no default, so this function's signature has to match it exactly. Speed doesn't enter the height at all, so it simply passes through unused here.

The loop bounds and the early return for negative nx or ny don't change. Neither does the colouring, which is still decided on the stored float height. The fast path in DrawSurfaceGrid gets the same extra parameter, along with its own zero thresholds per bubble, and that code needs its own look. Tests should check that with default parameters the reference drawer's vertices are bit-identical to before. They should also check that for a non-default radius or exponent the reference and fast drawers agree on every stored height and colour, including the NaN at the centre and the signed zeros in the far field.